The replay --html report draws cameras and tracks on maps with no roads under them, so it is hard to see which road a track or camera is on, or which way a one-way road runs. Replay should take OpenStreetMap road files, in any format osmium reads and more than one if wanted, and draw their drivable roads under the report's maps, with arrowheads on one-way roads. It must count as drivable and one-way exactly what the build's direction inference counts. Bad road files should be refused before any work is done, in both build and replay.

Today all OpenStreetMap road reading lives privately in the build's direction inference. RoadReader::Read opens the file with osmium and keeps node locations in a SparseFileArray backed by an unlinked mkstemp file, so memory does not grow with the file. Negative ids go to an unordered_map, and the index is sorted once, when the first drivable way arrives, because nodes come before ways. For each drivable way it resolves the node locations and hands Way the osmium way, its highway tag and the points. Way then works out the traffic with TrafficOf, which treats a roundabout or circular junction, reversible or alternating, yes/true/1, -1 (reversed), no, and motorway defaults. It skips service roads that carry service=*, and converts osmium coordinates to our 1/100000 degree by dividing by 100.

Replay now needs the same roads, and copying this reader would give two drivable tables and two sets of one-way rules that drift apart. A report showing a road as one-way while the build picked the opposite camera direction would be worse than no roads at all. So I am moving the reading into a shared roads module. It owns the scratch file, the location index, the drivable filter, the traffic rules and the coordinate conversion, and it calls back once per drivable way. Each way carries its id, node ids, points (lon and lat already in our units, with a valid flag), traffic, reversed, and whether it is a minor service road. Traffic becomes an alias of the module's enum, so Candidate, Segment and the decision code keep working unchanged.

The other obvious route is to let replay call DrivableHighway and the build's reader directly. That ties replay to db internals and still leaves osmium types in the callback. Keeping osmium behind the module's boundary also keeps non-OSM builds simple. CheckRoadsSupported moves there too, and takes the flag name so both commands can word their usage errors. The stub for builds without OSM now calls it with "--roads", and the declarations of DrivableHighway and CheckRoadsSupported leave road_directions.h. Any other caller of those probably needs a look.

Some details must survive the move. Point coordinates have to keep the /100 scaling, or every distance and bearing shifts. The validity checks on points[k-1] and points[k+1] must stay behind the at_end test, so a camera node that is the first or last node of a way never indexes out of range. Locations that cannot be resolved have to come through as invalid points, and segments touching them must still be skipped. Read used to pass an empty format so osmium guessed it. Now the format should come from the file check, which should probably give the same answer for ordinary file names.

Around the reader, the build used to refuse "--roads -" with its own message. Now the shared file check handles standard input, so build and replay word that refusal the same way. The build also checks every roads file before reading the inputs, so an unreadable file stops it early. It refuses --snap or --snap-margin when no --roads is given, and formats the snap errors with fmt. Replay refuses --roads without --html, checks support and the files first, and passes the paths and formats to the HTML writer.

Tests should pin down that direction decisions are identical before and after on the existing fixtures. They should cover oneway=-1, a roundabout, a motorway with no oneway tag, a driveway that counts only for a camera node on it, and a camera node at a way's end. They should also check that --roads - is refused in build and replay, that replay --roads without --html is a usage error, that a missing roads file fails before inputs are read, and that --snap without --roads is refused.